The main window's close handling is awkward to maintain and to test. Closing the window and the end of a desktop session ask the same "save your changes?" question, but each path repeats its own error handling. The session-end path cannot be exercised without a real session manager. The form's handlers are public, so tools and tests call them directly. The file commands cannot tell whether the list is empty without the form passing that in. Member names also mix designer-style and house style. The aim is one close path, a testable session end, and consistent naming.

Today `FormCloseQuery` fills a `bool &canClose` from `m_files.closeQuery()`. Both `closeEvent` and `commitData` wrap that call in `ErrorBox::guard`, starting from true and forcing false when the guard reports a failure. That duplicated block is what I want to collapse. I'll make `FormCloseQuery` simply return the answer and put the guarded question in one private helper. The helper starts from false and lets the guarded call set it. A thrown save error then still keeps the window open, and at session end it still leads to `cancel()` rather than `release()`. The ordering comment about refusing before releasing stays true.

`commitData` currently takes a `QSessionManager`, which tests cannot build. I'll route it through a small session abstraction that exposes `allowsInteraction`, `release` and `cancel`. The constructor then connects `commitDataRequest` to a lambda that wraps the real manager. While I'm in the handler section, the handlers become private slots. The screenshot tool, the timing tool and the contrast test then have to trigger the named `QAction`s instead of calling `tlbtnEnregistrerClick` and the others directly. That is probably closer to what a user does anyway.

The emptiness of the list currently reaches `TrackEntry` through `memListeChange`. I'd rather the file commands ask for it themselves, through their host, without building the whole list text. So the host gets an emptiness callback wired to `memListe->isListEmpty()`, and `listEditedByUser` loses its argument. Every host has to fill that callback, including the scripted host in the tests. Otherwise calling the empty `std::function` throws.

The renames are `SaveDialog1` to `m_saveDialog`, `AboutBox1` to `m_aboutBox` and `m_PlaylistFileName` to `m_playlistFileName`. They are mechanical, but the about box keeps its object name "AboutBox1", since lookups by that name may still depend on it.

Tests should pin down three things. A failed save refuses the close. At session end, a refusal cancels and an acceptance releases. Without interaction, or with no modification, the session is left alone.